In a main block, a script can grow a set of the run's own model in place before that model is generated, and it can also read the model's dataElements. When it does both, the two disagree. Elements read before the growth show data the script then changes underneath them. Elements read after the growth show the data as given and silently drop the growth. Either order should be refused with a clear message rather than quietly giving inconsistent data.

Today `ModelObj::get` hands out an `ElementsObj` for "dataElements" with no check. `DataObj::call_method` treats `add` on the run's own model as an in-place, before-generate growth when the object is not writable, the model isn't post-running, it is `h.this_model`, has no `generator` and isn't `empty`. Such growths are recorded in `main_grown`. The elements describe the data as given, so mixing the two is incoherent. I want to refuse it from both directions. The model needs to remember that its elements were taken, so I'm adding an `elements_taken` flag. Reading dataElements fails when `main_grown` is non-empty, naming the first grown set. Otherwise it sets the flag.

In `add`, the flag also turns off `before_generate`. That makes a later add fall through to the not-in-place path, where I place a specific failure ahead of the generic "changed through its dataElements" message. It applies only when the model is this model, the elements were taken and there is no generator, so the user learns why the in-place growth is no longer allowed. Post-running adds stay in place because `in_place` still ORs in `post_running`. Writable data is untouched. A second route, such as letting adds through and invalidating the elements, would mean tracking live element objects, so refusing is simpler.

Tests should cover four cases. An add followed by a dataElements read fails with the grown set's name. A dataElements read followed by an add fails with the new message. A model with a generator keeps the generic message. Post-run adds still work.